The AVX2 contention row produces correct factors, but its table lookup starts from an undefined vector when the compiler expands the plain gather. Memory checkers can then report uninitialised values in this hot loop, and the result carries a false dependency on whatever that register held. The lookup should start from a defined value and still read all four lanes.

In ContentionRowWide, each step of four cells builds an index of nSpecies times stride plus oSpecies and fetches four doubles from table.Factor with _mm256_i32gather_pd. With some compilers that unmasked intrinsic probably expands to a masked gather whose source operand is an undefined vector. Every lane is loaded, so the output is correct. But tools that track definedness can flag the value, and the hardware instruction has to wait on the old destination register. Writing the masked form myself makes the pass-through a zeroed vector and the mask all-ones. A scalar fallback or an explicit _mm256_setr_pd of four loads would also work, but they give up the single gather in the inner loop.

I hoist the all-ones mask out of the loop as allLanes, next to split, twoTo31 and twoTo32, so it is built once per call. Because every mask bit is set, no lane ever takes the zero pass-through, and the factors stay bit-for-bit the same. The tail loop after the four-wide loop, which starts at x + 3 greater than maxX, stays as it is. A test should compare this row against the scalar path over several species counts, including a maxX that is not a multiple of four.